When a compressed TIFF is read on several workers, running out of memory inside one worker's share is not caught there. The read should fail the way it does on a single thread, with the image left unread, and should not crash.

In TiffWorkers, the lambda passed to RunShares calls read on the worker's handle. That is m_tif for worker 0 and m_handles[w-1] for the others. The result goes into ok[w]. If read throws std::bad_alloc inside a worker, for example while a decoder allocates its buffers, nothing in this lambda catches it. What happens to an exception escaping a worker thread depends on RunShares, and I still need to check that. It probably terminates, or at least Release() is skipped. Afterwards the function calls Release() and checks whether any ok entry is zero.

This function already reports failure as a bool, so I can catch bad_alloc inside the share and set ok[w] to 0. Release() still runs, and the whole read returns false, just like a corrupt strip. The contour code rethrows after its workers finish because its callers expect an exception. Here, failure as false is the existing contract. Other exception types are left alone. The existing test covers an invalid last strip and now adds a JPEG case. An out-of-memory case is hard to force reliably, so probably it is not tested directly.